A user who picks the system skin finds it isn't remembered: after a restart the app comes back with the default skin. The saved setting for the system skin (stored as skin=4) should be read back as-is. Values beyond it must still fall back to the default.

The settings reader probably validates the [open] skin value against the three built-in skins and falls back to 1 for anything else. The existing test that reads skin=0 and expects 1 points that way. The system skin sits right after the built-ins as index 4, so it is treated as out of range and discarded even though the app offers it. The fix I want is to raise the accepted upper bound to cover the system skin. I don't want to drop the range check, because a corrupted or hand-edited file with skin=5 or higher should still land on a skin that exists.

I need to find where the skin count lives, probably a constant or enum next to the skin selection code. The bound should come from that single value rather than a new literal. The writer and any skin menu code still need a look to confirm they already use 4 for the system skin. The tests should pin both sides of the new edge: skin=4 reads back as 4, skin=5 falls back to 1, and the existing skin=0 case keeps falling back to 1. In the skin=4 and skin=5 cases, the rx and tx lists stay empty with no selection.